In the settings dialogs, pressing F1 does nothing, even though each dialog has a help button that opens its page. F1 should open the same help page the button opens, shown over the dialog, so keyboard users can get help without hunting for the button.

Right now the main window registers a help-page viewer in its constructor with SetHelpPageViewer, using a lambda that calls HelpWindow::Show(this, …). It clears that viewer again in its destructor. ShowHelpPage lives in the common routines and only forwards to that callback. The viewer therefore always passes the main window as the help window's owner. Making F1 work in a dialog needs a helper that ties the F1 key to the dialog's help button, so I am moving ShowHelpPage into the HelpWindow code. There it can call HelpWindow::Show directly, and the owner is the active MainFrame, or any top-level MainFrame if none is active. Because of this, TPri no longer needs the viewer indirection, the HelpWindow include, or the cleanup in its destructor.

HelpOnF1 adds an F1 QShortcut on the dialog that clicks the help button only when it is enabled. That reuses the button's own path instead of duplicating it. TImpoRegistratore calls it, and the settings dialog probably needs a matching call. The old FileRoutines test of the viewer goes away. A new test should open each dialog modally, press F1, and check three things: the help window is visible, it shows the expected page, and its parent is the dialog.